The differential printf tests compare the engine's output against the C library's snprintf. On Windows builds that C library does not follow C99: it pads %u with the space flag, and it prints the sign of a NaN as a space. So these tests fail there even when the engine is correct. On Windows they should report as skipped instead of failing. Elsewhere they should keep their full coverage.

The two differential tests, IntegersMatchTheCLibrary and FloatingPointMatchesTheCLibrary, run many randomized format specs. They check each result against the C library, which they trust as the reference. That only holds if the reference follows C99. The Windows C library breaks that in two ways: %u with the space flag comes out padded, and a NaN's sign prints as a space. With enough random cases, these mismatches are bound to turn up. I could filter out only the conversions or flags that disagree, but the generator builds specs at random. A filter would be fragile and could hide other quirks of that library.

Instead I'll add one compile-time constant that is false under _WIN32. Each of the two tests checks it first and calls GTEST_SKIP with a reason when it is false. This keeps the skip visible in the test report rather than dropping the tests from the build. On Windows the engine's own hand-written tests still cover printf. Other test files are being adjusted for Windows at the same time, such as narrow text being read through the ANSI code page. That is separate work.